The call tree and relation list get some function bodies wrong. A call written as obj.f(), p->f() or Ns::f() is treated like a plain call to f, so it can be mistaken for a call through a parameter that happens to be named f. A parenthesised group followed by something other than "(", as in a cast, is recorded as a call through a pointer. Inside a Java anonymous class, a nested class, enum, record or interface, or a field initialised with another anonymous class, throws off the reading of the rest of the body. Relations should be accurate in all of these cases.

Today scan_body copies each token into prev_token and its line into prev_token_at, and record_call uses that token as the callee when a "(" arrives. Nothing records what came before prev_token, so record_call cannot tell a bare f( from a member call such as x.f(. When prev_token passes is_word6, record_call gathers the group's contents with collect_group and records a call through whatever the group names. It never checks that a "(" actually follows the ")". So a parenthesised group that is not called, such as a cast, becomes a false relation.

For member calls I want one more bit of state beside prev_token. It should be true when the token now in prev_token came straight after ".", "->" or "::". The right place to set it is in scan_body, just before prev_token is overwritten. At that moment prev_token still holds the earlier token, so is_member_access on it answers the question for the token about to replace it. record_call then sets trig_member_call from this bit in its plain-name branch. The code that matches calls against parameters can use trig_member_call to rule out a call through a parameter. That consumer, and where trig_member_call is reset, still need a look, since the grouped-callee branch does not touch the flag. The new global also has to be declared in the header and cleared in anal_reset, next to prev_token.

For the group case I add group_is_called. At the ")" it saves the reader state, reads one token, checks for "(" and restores the state, so the scan goes on exactly where it was. A cast such as long(v) fails that check and records nothing. A real call through a pointer, like (*fp)(x), is still recorded. Looking ahead and restoring is simpler than threading extra state through collect_group, and save_reader_state_to and load_reader_state_from already exist for exactly this.

The anonymous-class loop is the third problem. Each member goes through parse_declaration, and only a function head (the r == 0 case) gets special handling. A member type comes back with its "{" current. The loop then just reads on into the type's body, so the type's own "}" stops the loop and ends the anonymous class too early. I pull the loop out into local_members and name the function-head result decl_func_head. When the result is decl_scope or decl_anon_class with "{" current, local_member_type reads the body as its own level, raising class_depth around a recursive call to local_members. The comment says an enum's constants come first and are read the same way. decl_too_deep with "{" current has its group skipped whole, so deep nesting cannot recurse without bound. anonymous_class then simply returns local_members().

The end of input inside these bodies must still be reported: E000 when parse_declaration fails, and E001 when a read fails or the skip fails. These are the same codes the old loop used. Restoring the reader state before parse_func_head is kept exactly as before.

Tests should cover these cases. A call obj.f() inside a function whose parameter is named f must not be seen as a call through the parameter, while f() still is. A cast followed by something other than "(" must give no relation, while a call through a pointer, (*fp)(x), still does. A Java anonymous class with a nested enum, then a nested class, then a method must list that method and leave the enclosing body's later calls under the right caller. A field whose initialiser is another anonymous class should be tested the same way. Input that ends inside a nested member type should still report the end-of-input error.